Walking a tree on a worker thread allocates a fresh listing, with its own storage blocks, for every folder, and throws it away when the folder is done. On deep or wide trees that churn costs time. Spent listings should be reused, without letting memory grow from keeping large ones around.

Today the walker keeps the folder path, the pseudo mount points from the volume table, the device/inode chain, the timeout, the read rules and the worker. Each folder request to FWorker probably produces a new TFolderListing whose blocks are freed as soon as the walk moves on. My plan is to keep a small pool of finished listings, FSpent, and hand them back to the worker with the next request so it can refill their blocks instead of allocating. I cap the pool at kKeptSpent (64), and I refuse any listing of more than kLargestKeptNames (1 << 16) names, so one huge folder does not pin its blocks for the rest of the walk. Separately, I record FPseudoMountParents, the folders that hold pseudo mount points, each ending in "/", so the walker can tell cheaply whether a folder needs those checks at all.

The request path to the worker has to change to carry the spent listings, and the worker must clear a reused listing fully before filling it. When a worker is abandoned after a timeout, the listings it holds should probably be dropped rather than shared. Tests should confirm that results do not change when listings are reused, that the pool never grows past its cap, and that large listings are not kept.